Three tests in the window-name suite each carry their own copy of the same screen walk. The walk steps through the main, graph, settings, logging and IFU screens, switches to each one as the user would, and visits every visible window with its side panels under a "name (screen N)" label. The copies have already started to drift, since only one of them also checks the main window on every screen. I want a single shared walk that all three tests use, with the main window as an option. What each test checks and reports must stay exactly the same.

Today three tests in WindowNames each carry the same block: EveryShownTextIsItsControlsName, EveryControlIsSpokenByWhatItShowsOrItsLabel and NoTwoControlsOfAWindowSpeakAlike. The block loops over ScreenMain, ScreenGraph, ScreenSettings, ScreenLogging and ScreenIfu. For each one it sets gBytScreenMode, calls subSwitchScreen(mode, 0) and flushes posted events. It then goes through texts::formTextWindowNames() plus "frmGrp_A#0", skipping the bare "frmGrp_A" and any window that shell::formVisible says is hidden. For every form that shell::screenIfCreated returns, it hands off a label of the form "name (screen N)". The only things that change between the copies are the per-window check and whether frmMAIN is also visited on each screen. NoTwoControlsOfAWindowSpeakAlike is the only test that visits frmMAIN there.

The need is plain duplication that is already diverging. Any new screen mode, or any change to the side-panel rule, would have to go into three places. One of them also differs in a way that is easy to miss.

I'll add a protected member on the fixture, forEachScreenWindow. It takes a std::function<void(const QString&, QWidget*)> visitor and a withMain flag that defaults to false. It has to be a member rather than a free function because it uses `main`. The visitor takes QWidget* rather than ctl::Form*, so the same callback type can receive both the forms and `main`. The three checks already accept a QWidget root, so a Form* converts without trouble. I considered using a template parameter for the callback. std::function is simpler here, and the cost of indirection does not matter in a test.

The order of effects must hold exactly. On each screen, the forms are visited first and frmMAIN comes after them, inside the loop over modes, which matches what NoTwoControlsOfAWindowSpeakAlike does now. The labels must stay identical, "%1 (screen %2)"-style with the numeric mode, because failure messages are built from them and people grep for them. The other two tests leave withMain false, so they keep visiting frmMAIN once after the loop under the plain "frmMAIN" label. NoTwoControlsOfAWindowSpeakAlike passes true and keeps its per-screen "frmMAIN (screen N)" entries. The lambdas capture what each check needs. The walk version captures `this` for walk(). The other two capture by reference, because `checked` and `compared` are counters the checks increment, and `problems` gathers the messages.

Nothing else in the tests should need to change. The surrounding code stays as it is. That includes the startUp window check that comes before the loop in NoTwoControlsOfAWindowSpeakAlike and the registry pass that follows each loop. The screen switching also mutates global state through gBytScreenMode, and that behaviour stays the same because the helper performs the same assignments in the same order. The comment in the first test that describes the screens can stay. I'll put a short comment on the helper that explains the withMain option.

This is a test-only refactor, so the check is that the suite behaves as before. The same windows are visited in the same order under the same names, the checked and compared counts come out the same, and the same problems are reported or none. If a test asserts that `checked` is greater than zero, it keeps guarding against the walk silently visiting nothing. It is worth running all three tests for every parameter value to confirm.